A few one-line methods of THtmlView still put the whole body on the same line as the signature: LoadFromBytes, LoadFromText, SelectAllText and CopySelection. The rest of the file uses multi-line bodies. These should match, so the file reads consistently and later edits produce clean diffs.

Right now LoadFromBytes and LoadFromText each forward to Show with an empty anchor string. SelectAllText calls selectAll, and CopySelection calls copy. Each is written with its braces and body on one line. Nearby definitions such as SetBaseFolder and SelectionLength put the body on its own lines, so these four stand out. This is purely about layout: behaviour stays the same. I only move each body onto its own indented line between the braces. The calls, the arguments and the use of std::string() as the empty anchor all stay exactly as they are.

I could reformat the whole file with a tool instead. But keeping this to the four inline bodies keeps the change small and easy to review. Other files may be getting the same treatment, and a project-wide formatter setting probably still needs a look. No test is needed. It is enough that the file still compiles and existing behaviour is unchanged.